In the Options window, Revert to Default should turn off every check box, the recent-files box included. The recent-files count should then read 0 while its scroll bar stays at 4. Today the test expects the count label to read "4" instead. Cancel must still leave the stored settings untouched.

After Revert to Default, the test currently checks only that lblMruItems reads "4". That treats the recent-files count as though its box were on. The rule for the window is that reverting clears all boxes, so chkMruItems has to go off like chkIntro and chkChangeLog. The count shown should follow the box, so with the box off it reads "0". The scroll bar vscMruItems should keep its value of 4, so turning the box back on gives a sensible count instead of zero. I want to pin all three together: the box is unchecked, the label reads "0", and the scroll bar is at 4. Checking only the label would not separate "box off" from "slider at zero".

The code behind Revert to Default and the label update still needs a look. It has to uncheck chkMruItems, and the label has to take its value from the box state rather than only from the scroll bar. The rest of the test stays as it is. The theme radio and the base-directory tool tip are still checked, and Cancel still has to close the window and leave the store unchanged.